The driver test suites are spread across flat, ad-hoc namespaces: the tests live in fvtest, the NDIS simulator in sim, the host shims in ndis_host, and the fault-injection helpers in ndis_test. Nothing about these names says what belongs to what, and they sit at global scope where they can collide. The tests should move under a nested fv::test namespace, and they should reach the simulator, host and fault-injection helpers through a shared ndis parent namespace. Every suite must still compile and behave exactly as it does now.

Right now the request/power test file opens namespace fvtest with an anonymous namespace inside it. It refers to the simulator as sim::AdapterConfig, sim::Adapter, sim::Stack and sim::Completion::Deferred, and to the host entry point as ndis_host::RemoveLowerAdapter. The sibling suites for binding, the control device and the packet path follow the same pattern. They also use ndis_host::SetDeviceHost, AddLowerAdapter, VirtualAdapters and the DeviceHost base class, plus ndis_test::FailAllocations and FailPacketAllocations. That makes four unrelated top-level names for what is really one project's test scaffolding.

The cause is just history in the naming. The harness pieces are being regrouped, so the simulator goes under ndis::sim, the host shims under ndis::host and the fault-injection helpers under ndis::test, and the tests themselves move to fv::test. This file has to follow so it still compiles against the renamed harness.

I could keep the short sim:: prefix inside fv::test with a namespace alias or a using-directive. I don't want to. That would hide where the names come from. A using-directive would also make sim and host ambiguous the moment a second ndis sub-namespace with overlapping names shows up. Writing ndis::sim:: and ndis::host:: in full is a little longer, but it stays unambiguous, and it matches how the other suites are being updated, so I'll qualify in full everywhere.

There is a subtle point about name lookup. The new test namespace is fv::test and the harness has an ndis::test. Inside fv::test, an unqualified "test" would resolve to fv::test. Any remaining reference to ndis_test has to become ndis::test:: with the ndis qualifier, and that looks correct in the control device suite. This file has no fault-injection calls, so it doesn't face that issue. The other point is helpers the tests use unqualified, such as DriverTest, SimConfig, AddAdapter, BindingOf, StackOver, PowerState, Outgoing and Ip. These probably live in fv::test in the harness headers, so those headers need to change namespace in step with the tests. I still need to check them. AdapterBinding, g_driver and the NDIS types stay unqualified, as they are today.

Beyond this file, the binding, control device and packet path suites get the same treatment. That includes SlowDeviceHost now deriving from ndis::host::DeviceHost and std::vector<ndis::sim::Frame> in the packet path checks. The DriverHarness and ControlHarness headers, and the simulator and host sources themselves, must declare the new namespaces, or nothing links. The closing comment on the namespace should also read fv::test so it stays truthful.

No test behaviour changes. Every expectation stays the same: the deferred-request ordering, the queued request failing with NDIS_STATUS_FAILURE when the adapter unbinds, and the lower adapter only sleeping once nothing is in flight. The real check is that the whole suite builds and passes unchanged. I'll also grep for any leftover fvtest, sim::, ndis_host or ndis_test references outside the new qualified forms, so no stale spelling survives in another test file.